The code that fills a FileDialogSpec or MessageSpec and hands it to the prompts layer calls that local object or parameter "spec". This happens in the Sifterly form's save-as, internet-shortcut and HTML-file handlers, in TFilenameEdit::Browse, and in the scripted test prompts. The word reads as if it were the type name, and the call sites don't say plainly what the value is, which is a one-off request to show a dialog. I want one clearer name for these values everywhere. No behaviour, dialog text or options should change.

Today miSaveAsClick, CreateShortcut and miCreateHTMLfileClick each build a local FileDialogSpec named spec. They set title, filter and defaultExt; CreateShortcut and miCreateHTMLfileClick also set overwritePrompt, hideReadOnly and pathMustExist, and miCreateHTMLfileClick sets fileName; then each passes it to prompts().saveFileName. TFilenameEdit::Browse copies its dialogSpec member into a local spec before calling openFileName. ScriptedPrompts names the parameter spec in message, openFileName and saveFileName, and the header overrides use the same name. I'll rename all of these to request, because each value is a per-call request to the prompt service, and "spec" repeats the type name without adding anything.

I considered renaming the types themselves, FileDialogSpec and MessageSpec. That would touch the Prompts interface and every implementation and test, and it's more than the naming problem calls for. The member TFilenameEdit::dialogSpec stays as it is. It is configuration held on the widget, not a single request, so copying it into a local called request actually reads better. Parameter names in a declaration don't have to match the definition, but I'll keep the ScriptedPrompts header and source consistent. While I'm in those test files I'll also let the formatter expand the one-line constructor and destructor and the switch cases, and realign the Question struct comments. None of that changes behaviour.

This is a pure rename, so the main risk is missing an occurrence or shadowing a name. None of the edited functions already has a local called request, but I still need to check the other Prompts implementations and any remaining uses of spec in those functions. Existing tests should pin down that the behaviour is the same. Those tests inspect ScriptedPrompts::asked and check the recorded title, filter and defaults for each dialog. A clean build and an unchanged test run are enough to confirm the change.